After a change has been applied to a running database, there is no way to put the earlier code image back. Operators need to revert a change in place, keeping every current value, instead of cold starting. Otherwise a bad change can only be undone by losing runtime state.

Today this header offers Z7VM_CanHOTStart and Z7VM_BuildHOT to take a newer image over a running database. The variable-map check behind them, Z7VMHot_PrcVarMap, refuses any typed section whose image boundary is lower than the database's (codes 153 and up). It also requires the string maxima to match for every string the database already holds. An earlier image put back after a change naturally has lower boundaries and fewer strings, so it can never be accepted. I want to declare Z7VM_UndoHOTChange beside BuildHOT, and Z7VMHot_UndoVarMap beside PrcVarMap. Both can share one internal VarMap that takes an undo flag. That is better than loosening PrcVarMap itself, because a forward change must still refuse lower boundaries.

With undo set, a lower boundary is accepted. The string check stops at the image's used count. On apply, string pointer slots from that count up to the current count are cleared. Allocation and other refusals stay the same as for a change, such as 54 for a different alloc and 1 for a foreign image. Variables the database lacks get initial values, and existing values stay as they are. The test should pin these down: undoing back to the first image keeps D16 6 and the counter CV. The bound returns to 8 while used stays 16, and the first image's program runs. Re-taking the change by the same route initialises only INT 8. The fuzzer also gains an undo path.